The desktop GL canvas and the WebGL canvas each keep their own per-texture bookkeeping: whether a texture is currently set to nearest filtering and whether its pixels are fully opaque. They also each hold their own copy of the rule that draws an opaque picture at full alpha without blending. The copies have already drifted: one checks bounds, the other does not. I want this state and the rule kept in one shared place, so that both canvases choose blend and filter the same way and later fixes land in both.

Today GlCanvas and WebGlCanvas each have two std::vector<bool> members, nearest_ and opaque_, indexed by GL texture name. MakeTexture grows both vectors, sets nearest to false to match the GL_LINEAR parameters it uploads, and records pixmap.IsOpaque(). DrawImage takes EffectiveBlend(state.blend) and downgrades BLEND_ALPHA to BLEND_SOLID when state.alpha is 1.0f and the texture is opaque, which saves a software driver from reading back the area. The filter path switches GL_NEAREST or GL_LINEAR only when the recorded flag differs. GlCanvas bounds-checks opaque_ and resizes nearest_ in UseFilter. WebGlCanvas indexes opaque_[texture] and nearest_[run_.texture] directly and relies on the texture having gone through MakeTexture. Whether that always holds still needs a look.

I am moving both vectors into one TextureFlags member in a shared platform header with three operations. Made(texture, pixmap) records a new texture as linear and notes whether it is opaque. BlendFor(texture, state) returns the effective blend with the opaque downgrade. SwitchFilter(texture, nearest) updates the flag and returns whether GL needs new parameters. I considered keeping the vectors and sharing only a free blend helper, but the filter caching is duplicated too, so one small class that owns the state is the cleaner fit. Each operation should tolerate a texture name beyond what it has seen, taking the GlCanvas behaviour as the rule for both canvases.

Both headers swap their two vectors for the new member and include the new header. Any other users of nearest_ or opaque_ need checking. Tests should cover four things. BlendFor gives BLEND_SOLID only for alpha blending at exactly full alpha on an opaque texture, and passes everything else through. An unknown texture is treated as not opaque. SwitchFilter returns true on a change and false on a repeat. Made resets the texture to linear.